When the program picks a folder in the folder tree and the tree is then resized, the tree keeps scrolling that folder back into view. It does this even after the user has started working in the tree, so their scroll position is taken away. The program-set folder should stay in view only until the user presses a key or clicks in the tree. After that, the tree should stay wherever the user leaves it.

Today FolderTree::resizeEvent calls ShowLater whenever follow_ is set. ShowLater defers a scroll to the current folder with a zero-delay timer, so it runs after any pending relayout. That is right while the folder comes only from SetSelectedFolder. But nothing clears follow_ once the user interacts, so every later resize drags the view back to the program's folder. The cleanest hook is the input itself. I'll override mousePressEvent and keyPressEvent so each sets follow_ to false and then hands the event on to QTreeView. I'm doing it at press time rather than in UserPicked because a click that only expands a branch, or a key such as Shift that changes nothing, still means the user is in charge. Hooking only selection changes would miss those cases. The header needs both overrides declared next to resizeEvent.

The test should fill a root with thirty folders and size the tree small enough that f29 starts off-screen. After SetSelectedFolder it waits for the folder to come into view, scrolls to the top, resizes, and checks that the folder scrolls back into view. It then sends a bare Shift key press, scrolls to the top and resizes again. At that point it checks that the scroll bar value stays 0 and that SelectedFolder is still f29, so the key press changed nothing but follow_.